A list box that has a column header attached keeps a bare pointer to that header. The header in turn keeps a sort action that points back at the list. Deleting either one first is therefore unsafe. If the header goes first, the list keeps using a dangling pointer when it sorts, draws, or shows hover tooltips. If the list goes first, a click on the header's sort column calls into a dead list. Today the only rule is that the header must outlive the list. Either deletion order should now work: the list forgets a deleted header and treats its rows as plain text, and a header outliving its list stops sorting it.

Right now CJListBox holds m_header as a plain CJHeader*, and its destructor is defaulted. AttachHeader gives the header a lambda that captures this and calls SortAllRows. So the header holds a live link into the list that nothing ever takes back when the list dies. Going the other way, CompareRows, DrawCells, DrawTypedHighlight and OnHover all dereference m_header without any way of knowing that the header window has been deleted. The header comment even states the lifetime rule outright: the header "must live as long as the list".

There are two directions to fix. For header-deleted-first, I'll make m_header a CWindowWatch, the same watch CJHeader already uses on itself around callbacks, so Get() returns null once the window is gone. GetHeader becomes an out-of-line cast from the watch. For list-deleted-first, the destructor calls AttachHeader(nullptr), which clears the header's sort callback while the header is still alive. One subtlety: if the header has already died, GetHeader returns null and the old-callback reset is skipped, which is what we want. I'll also move the header from std::function lambdas to owned CCallback objects. SetSortCallback and SetResizeCallback take a pointer and reset a held one. The list supplies a small CSortRowsCallback that calls SortAllRows. The header's tests switch to a logging callback class.

The check "header present and at least two columns" is repeated in several places, so I'll fold it into GetColumnHeader, which returns the header only in the multi-column case. DrawCells, CompareRows and OnHover then fetch the header once into a local instead of going through m_header repeatedly. That matters now that each access is a watch lookup that might come back null. CompareRows keeps its extra bound check on the sort column against the column count.

A test should build a parent with a two-column header and a list, attach them, and run both orders. With the list deleted first, a press, drag and release on the header must not touch freed memory. With the header deleted first, GetHeader must return null, SortAllRows must fall back to whole-text ordering ("A\t1" before "B\t2"), and a full screen redraw must still succeed.